The extra line-geometry tools each declare the same stub overrides for value text, value, recalculation, group name, fonts, highlighting, settings changes and line point/direction. The duplication invites drift. These tools should share one definition while behaving exactly as they do now.

Today AverageDiameter stubs out most of the measurement interface by hand. It returns an empty valueText and a zero value, and recalculate, setLargeFont and updateLabelText do nothing. groupName is "Доп геометрия Линии". It reports its line in slope-intercept form: linePoint is (0, coefficients[1]) and lineDirection is (1, coefficients[0]). It also has its own setHighlighted and settingsChanged, which probably just call the private applyPens again. Other line tools probably carry the same boilerplate, so I want the common parts declared once in a shared base.

The base should own highlighting and settings changes and call a virtual applyPens. That way AverageDiameter only overrides applyPens and loses its copies of the rest, including the matching definitions in the source file. The key check is that the base reads coefficients in the same [slope, intercept] order, so linePoint and lineDirection do not change. Tests should confirm the group name, the line point and direction after a search, and that highlighting and settings changes still restyle diameterLine.